A version string from the package index can be very long, for example 60 KB made of "5" followed by thousands of ".0" parts. Comparing such a version against the installed one must still return the correct answer in one pass, with no deep recursion and no crash. A pathological index reply should not be able to take the process down.

compare_versions already has a table of cases. That table covers ordering, pre-release and post-release suffixes, local parts, and a numeric run too large to hold, which is dropped. Every entry is short, though, so nothing exercises a version text with tens of thousands of parts. If the parser or the comparer handles each part through recursion, or splits the text in a way that grows worse than linearly, a hostile or broken index could exhaust the stack. I want to be sure the comparison walks the text iteratively in a single pass.

The new test builds "5" followed by 30000 copies of ".0" and compares it with "4.57.1" in both directions. It also compares the long version with itself plus "rc1", which should count as newer because a release is newer than its pre-release. Last, it checks that a ".post1" version is newer than one with "+local." and 60000 'x' characters appended, which forces the code to skip a huge local tail. These checks pin down both correctness and stack depth. The environment listing check gets a matching case that serves the same 60 KB version through the fake index.